The simulator can now keep its state in a file given with --state: the file is loaded at start, saved after every change, and must never be found half-written. The unit tests don't check any of this yet. A state written just before a hard kill could be lost, a broken file could be silently overwritten, or a reader could catch a partly written file, and nothing would fail. I want the unit suite to prove three things: state survives a kill, a malformed file stops the start and is left as it was, and the file on disk is always whole.

Right now the unit suite runs one simulator for the whole class, held in a member called sim. It starts that simulator with every fault on, clears them all, and then uses it for the fault rows, the command rows and the NAK test. Nothing in the suite passes --state, so loading, saving and whole writes are never exercised. Each new test needs its own simulator, because it has to start one, kill it and start a fresh one on the same file. So I rename the long-lived member to shared. That keeps it from being mixed up with a local Sim called sim inside a test. The new simulators listen on 127.0.0.120 with their own control port, so they don't collide with the shared one on 127.0.0.110.

The file lives in a QTemporaryDir and is exposed through a QFile member. A small contents() helper reads it whole. init() removes the file, so every test starts without one. I also add a cleanup() that clears all faults. If a fault row fails part-way, it returns before its own "fault clear", and the next row would run with that fault still on. Clearing in cleanup also covers the new tests.

The first test checks that state survives a kill. It sets the model over the control channel. Over TCP it writes two pages and sets the web password. It records the "state" reply, then sends SIGKILL, which the harness reports as -1. A second simulator starts on the same file and must return exactly the same state. The test then requires that the temporary directory holds only unit.state. That pins down how the save is done: writing to a side file and renaming it over the real one would pass, but only if no side file is left behind. Writing in place would pass this test and then fail the whole-file test.

The second test is a hand-written file with a comment, a blank line, a valid model line and a page 17 line. The pages count from 0 to 16, so page 17 is out of range. Start must fail with exit status 1, and the error output must name line 4. That proves comments and blank lines still count toward line numbers. The file must also come back byte for byte, so a failed load never leads to a save.

The third test is the hardest. It sends 300 same-writes in one burst, each filling all 17 pages with a different 16-digit value. Until 150 answers have come back, it keeps reading the file, and every read must hold the full line count. I build that count as 1 + 13 + 1 + 17 so it shows the file's shape, with seventeen of those lines probably being the pages. Answers are read with a zero wait, probably a non-blocking read, so the loop polls the file as fast as it can, bounded by a deadline of waitMs. The first read may come before any command is answered, so the test relies on the file already existing once the simulator is ready. The simulator should therefore write the file at start when it is missing. I need to confirm it does.

After a SIGKILL the file must still be whole. A restarted simulator must load a tag made of one page repeated 17 times. Any single same-write leaves that pattern, so the check holds no matter which write landed last, and it catches a file that mixes pages from two writes. Along the way I rename commandRow to row and pull the repeated "fault no-tag on" text into a noTag constant, so the rows fit on one line.